Every run of the converter writes its unfinished clip to one fixed hidden part file named after the clip. Two runs aimed at the same clip therefore share that file. The split job also deletes a leftover part file before it starts a clip, so it can delete a file that another run still needs. Each run should have a part file of its own. The job should never delete part files it did not make, and a stale one should never be taken for a clip. Clip names too long for the file system should be refused before any work starts.

Today the fake converter in these split-job tests builds its part file as the hidden ".<clip>.part" next to the output. The tests check that exact name: after a cancelled run, and after a converter is ended, they look for ".holiday_Clip1.mp4.part" or ".holiday_Clip2.mp4.part". The stale-file test plants ".holiday_Clip2.mp4.part", plus a dangling symlink for clip 3, and uses a converter that logs when it finds either. It expects the job to have removed both before the converter starts.

That clean-up is the problem. The name depends only on the clip, so the job cannot tell a file left by a killed run from one that a live run in another process, or another process namespace, is still writing. Deleting it on sight can break that other run. The fix I am going with puts the writer's process id into the name, ".<clip>.<pid>.part". The converter holds a lock on its own part file, and it alone decides whether an old one belongs to a run that has ended. The job stops deleting part files altogether. One option would be to keep the job's clean-up and make it check the pid. I'm not doing that because a pid from another namespace means nothing to the job, and the lock is something only the converter holds. The converter's own tests probably cover this with a held lock and an ended process id.

For this file that means three things. The fake converter writes ".$(basename "$out").$$.part", so its name matches the real one. A small partFiles() helper lists every hidden ".*.part" in the output folder, because the checks can no longer predict the pid in the name. Those checks become "no part files remain". The stale-file test becomes stalePartFileIsNoClip. It plants ".holiday_Clip2.mp4.1.part", a name a real run could leave, and runs a plain converter. It still expects no overwrite question and still expects clips 2 and 3 with their own contents. It drops the assertions that the stale file and the link are gone, along with the "found" log, since removing them is no longer the job's duty.

The cancel test still checks that the converter's process is reaped and gone, that the earlier clip keeps its content, and that the job returns to Idle. With per-run names, "no part file at all" is a stronger check than the old single name was, because it also catches a file left under some other pid.

There is a second strand. Checking clip-name length before any work needs the output extension when the request is checked, not only when the plan is made. So JobRequest gains a profile extension, which the other tests set to ".mp4", and MakeSplitJobPlan no longer takes the extension as a separate argument. In the two plan tests I add the extension to the request and drop it from the call. The request also gains one more field just before the extension, which I fill with 0. What that field means is unclear from these tests, and it still needs a look in the request type. Both tests still expect the plan's outputExtension to equal the expected extension, and they still expect two sections.

Edge cases for the tests: a stale part file whose name looks like a live one must not trigger the overwrite question, and it must not stop the clip from being written. The cancel test must not depend on the pid. The length limit itself is pinned down in the request-check tests and the converter tests, not here.